Movies play in silence today. Sound definitions, per-frame event sounds and a timeline's streamed soundtrack are all ignored when a movie is loaded, so nothing can ever be heard. Playback should carry sound. Event sounds should start and stop on the frames that ask for them, in the root timeline and inside sprites. Each timeline's stream sound should play along with its frames.

When buildTimeline walks the tags, it handles shapes, scaling grids and the like. Anything else falls to the catch-all lambda and is dropped. Now that the tag variant carries DefineSound, StartSound, SoundStreamHead and SoundStreamBlock, I can capture them where timelines are built. A DefineSound goes into its own m_sounds map, reached through Movie::sound(id), rather than into m_dictionary, because a sound is not something the display list places. I skip it when the id already names a dictionary character, so the two maps never share an id. Each StartSound is appended to the current frame's sounds, which covers both stops and starts.

For stream sound, only the first head per timeline counts. A frame keeps only its first block. A block that comes before any head is dropped, since nothing says how to decode it. The player side then jumps between frames, restarts the decoder after a jump, and paces the picture against the stream. Tests should check that an event sound starts from a sprite timeline and that stream blocks are heard in frame order. They should also check that a jump restarts the stream cleanly and that a block with no head stays silent.